The C++ ownership tests are longer than they need to be. One case re-checks moves by growing a vector, and the pooled-handle reset sits in a test of its own. The coverage should be tighter, with the same guarantees still checked.

The self-move case already assigns `c` to itself and checks that it stays valid. It then pushes twenty messages into a `std::vector<VmActRsp>` so that growth moves them. I take that as repeated move coverage and not a new ownership guarantee, so I drop the loop. `PoolResetAfterRelease` keeps a named `a` only to call `release()` on it before `pool_reset()`. Calling `release()` directly on the temporary from `message(h, 8)` checks the same thing more sharply. If the temporary's destructor still freed its blocks, `live_blocks()` would already read zero and `EXPECT_GT` would fail.

Since this is about blocks outliving owners, I fold it into the end of `NoBlockOutlivesItsOwner` with its own `drov::Handle` and `use_pool()`, not a separate test. I need to check whether `release()` returns a value that must not be discarded. Ordering still matters: the release comes before `pool_reset()`, and afterwards `live_blocks()` must be zero.